The LED meter widget repaints everything, including the grid and scale, every time only the lit cells or the value change. The grid and scale do not depend on the value, so rebuilding them on every value update is wasted work. Those parts should be drawn again only when a setting they depend on changes.

Right now Render resizes the single buffer_ pixmap, clears it, and draws the cells, grid and scale into it in one pass. Any Invalidate causes all of that to be redrawn, including on a plain value update. Setters such as SetGridColor, SetGutter, SetUnits, SetShowScale, SetCellWidth and SetVertical all call the same Invalidate as the value path, so the code has no way to tell "only cells changed" from "the geometry changed".

I plan to keep buffer_ as the thing the screen shows and add a layout_ pixmap that holds the grid and scale, drawn over the cells. A layoutCurrent_ flag and an InvalidateLayout that clears the flag and then calls Invalidate let the layout-affecting setters mark the layout stale. SetColorFader only affects cell colours, so it keeps using plain Invalidate. Reapply changes min and max, and the scale labels follow them, so it also needs InvalidateLayout. The same goes for SetScalesAt and Clear, because they change marks_. Creating each layer (DPR, transparent fill) is shared in NewLayer. RenderLayout redraws layout_ only when it is stale. It probably also has to catch a resize, because a size change alters the layer. The redraw-count tests should still hold, with one repaint per visible change and none while hidden.